In the zoom window, a teacher's long formula can run wider than the column, past the window edge or over the value beneath it, at any scale. Each formula should stay inside its column and frame, going on two lines when needed, without growing taller than one designed line.

Today brokenFormula lives in this file as a helper beside fittedFont and fitMarkupLabel. It uses framework::formulaBreak to insert a <BR> at the break point, or returns the markup unchanged when there is none. Only the molvanex sheet's keepHeadInCell calls it. The zoom window also needs the same two-line markup to fit its formula labels, and it should not depend on this file's layout helpers just to get it. So I am moving brokenFormula into the framework next to formulaBreak and declaring it in that header. That lets me drop the FormulaBreak include here and the declaration from this file's header. keepHeadInCell then calls framework::brokenFormula instead.

The zoom window includes FormulaBreak and gains a fitting step in applyScale. It shrinks each formula label on one line down to a smallest size. If that still does not fit, it tries the broken form, smaller again, capped at the one-line height. A test should load long, middling and short formulas at 100 and 200 percent. It should check that each label stays inside its frame and no taller than a short formula's label. The short and middling formulas should stay on one line, and the longest should get exactly one <BR>.